A stored font size that no font can be drawn in, such as -5 for FontDate_size, is loaded and saved back unchanged today. Such a value should be refused with an error saying it is not a font size from 1 to 512 points, and the default should be kept.

Right now the settings load accepts any integer for the font sizes, so a negative or absurd value goes straight onto the label. I am adding a range check on load. Values from 1 to 512 points are kept, and anything outside that range raises the error "FontDate_size: -5 is not a font size from 1 to 512 points." and leaves the default in place, which is 50 for the date. The fontLimits test and an outOfRangeFontSize data test should pin down both the message and the kept value.

That breaks aHugeStoredSizeIsDrawnAsTheBoxAllows, which stores FontTime_size=3000 to show that a huge size is drawn only as large as the box allows. Under the new rule 3000 would be rejected. So the test should use 512, the largest accepted value. It should still check that the font reports 512, that the drawn size stays under 100, and that every tick still updates the text.